The fuzz harnesses drive each input along the analyser's main road: load the project, analyse calls, write the reports, clear the calls, close. They never run the search for uses of a procedure's arguments and locals, which the program runs when a procedure is first shown. Fuzz inputs therefore never exercise that search, and any leak or crash in it goes unseen. The harness should run that search on every procedure of every loaded module, so the leak checks cover its records too.

Today RunProject resets the conditional constants, loads the project, removes all calls and runs Who_Calls_Who, then writes the structure, calls and deaths reports, clears and closes. After the clearing it aborts if any call record is still alive. Check_ProcVars_Calls, the per-procedure search for uses of arguments and locals, is never reached on this road. In the program it runs lazily when a procedure is first shown, so a plain load never triggers it. The records it makes are probably call records as well, and they should be freed by the same clearing. If they are not, the existing alive-record check will catch it once the search runs.

I add a small inline helper beside Setup and call it right after Who_Calls_Who, before the reports. I call it there and not later because the search depends on the call analysis, and the reports and the clearing should then see its records. The helper walks the four module collections the project has: Modules, Formulare, Klassenmodule and UserControls. For each module it calls the search on every procedure in MyProcs. This needs the clsProzedur header. I cover all four kinds and not just standard modules because forms and classes carry most of the procedures. I also update the header comment so the road it describes names the new step.